When `calibrate` is given `--validate` with a record that cannot be validated, the problem only surfaces late. Examples are runoff with no variation, times that do not vary, or a time earlier than the one before it. Before calibrating, the command checks only that the warm-up leaves enough points, so it can run the whole calibration before the validation refuses the record. `calibrate` should reject such a record up front, with the same message the validation itself gives, prefixed by the file's path, exit with the failed status and print nothing to standard output.

Right now `Validate` makes its record checks in several places. After checking the model's parameters it calls `CheckWarmUp` on the shortest of the three series. It then builds `v.Measured` with each runoff raised to `MinRunoff` and refuses a flat runoff range or a flat time range, each judged against `MinVariation`. The time order is checked last and indirectly: `RoutePreReservoir` stops with `TRouteStop::TimeSequence`, and the message is built from `outcome.At`. The `calibrate` command, before doing any work, calls only `CheckWarmUp` on `data.Times.size()`. So a record that is long enough but flat, or out of order, passes that first check and fails only later, once validation runs.

The fix is to gather every check that depends only on the record and the warm-up into one function. Both `Validate` and the command will call it, so the two cannot drift apart in wording or order. The order stays as it is today: warm-up first, then runoff variation, then time variation, then time sequence. Model checks such as the storage parameter still come first in `Validate`, and `NoStorage` stays with the routing outcome, because it depends on the model. I could have had the command call `Validate` with a dummy model, but that mixes model errors into a check about the record. The separate function is cleaner, and the header comment can say that `Validate` runs these checks first.

The details have to match the old behaviour exactly. The runoff range must be taken after raising values to `MinRunoff`, or the existing `FlatRunoff` case of {0, 0.0005, -1} would pass. The time order rule must match the routing: a step of zero is allowed and only a step backwards is refused. The message names point i+1 and compares its time with point i's, as it did from `outcome.At`. Because the warm-up check runs first and guarantees at least two points, the min and max over runoff and time never see an empty range. I probably still need to confirm that `RoutePreReservoir` uses the same zero-step rule. If it does, its `TimeSequence` stop becomes unreachable from `Validate`, and the old branch can go.

In the command, I'll build a `TValidationRecord` from `data.Times`, `data.Rains` and `data.Runoffs` and pass it to the new check. Failure keeps the current form: the path, a colon, the reason, and `ExitFailed`. The new function needs a declaration next to `CheckWarmUp` in the header. Any other callers of `CheckWarmUp` on validation data probably deserve a look.

For tests, I'll add a `calibrate --validate` case with a constant runoff of 2.0. It should pin status 1, the exact error line with the path prefix, and empty standard output, which proves nothing ran before the refusal. I'll also add a refusal case in `Validate` where the runoff is flat at 5, well above `MinRunoff`, so the flat check is covered when clamping plays no part. Finally, I'll add an end-to-end `validate` run on an imported dated file as a sanity check that valid records still go through unchanged.